The audio test files each carry their own copy of a helper that mixes frames from the sound library, and one fixture's sanity check relies on an AudioOut query that doesn't say plainly what it verifies. Duplicated helpers drift apart. The wanted outcome is one shared mixing helper used by every audio test, and a setup check that states its intent: SDL's dummy audio driver has provided a device.

This AudioOut fixture builds a scratch folder, gets the AudioOut instance, asserts it with IsInitialised(), and pauses the library. It also defines a static Mix(aFrames) that fills an interleaved stereo buffer through S::MixInto and checks the result. The soundlib device tests and the sound bank tests each hold the same helper. A single version in the shared test support, declared as TestSupport::Mix, keeps them alike and keeps the gtest check on MixInto's return in one place. So I drop this fixture's copy, and any remaining callers here need to move to TestSupport::Mix. I should check that the support header is already included.

For the setup assertion, the message says the environment provides SDL's dummy audio driver. That claim is about having a device, so HasDevice() says it more exactly than IsInitialised(). I still need to confirm that AudioOut exposes HasDevice with that meaning. The test should still fail fast in setup if no device opens, rather than failing later inside individual mixing checks.